The text editor window opens at whatever default spot the windowing system picks when no position has been saved for it yet, often far from the designer. On first open it should appear centred over the designer window that owns it, so users find it straight away.

OpenEditor opens the settings under RegistryRootPath and calls RestoreFormPlacement with the class name, which only helps once a placement has been saved. With no saved place, the widget keeps the default position Qt or the window manager gives it, which can land far from the designer. I want to centre it only in that case, so any place the user has saved still wins. I detect the missing place by checking whether "XPosition" exists under FormSection(ClassName()). That key is probably written by the save side of the placement code, but I still need to confirm the name matches what RestoreFormPlacement reads.

To centre, I take the owner's top-level frame through parentWidget()->window() and move the editor so its own width/height halves sit on that frame's centre. I skip this when there is no parent, and a missing settings object counts as no stored place, so the editor is still centred. The editor's size should already be final at this point, or the centring will be off. A test should open the editor with empty settings and a parent and expect it centred. With a stored position, it should stay where restored.